The score chart plugin is unloaded while the application still runs, but Qt Charts defers some work (its OpenGL helpers among it) until shutdown. That deferred work can end up pointing into code that is gone. The module should stay resident until the process exits.

createScoreChart looks for the orlendra_scorechart plugin in each candidate folder with a stack-local QPluginLoader. It casts loader.instance() to ScoreChartModule and returns the first match. When the loader goes out of scope the library stays loaded, but Qt is free to unload the shared object during application shutdown. Qt Charts, which the plugin links, still has cleanup queued for the end of the run, including OpenGL helper teardown. If the module has been unmapped by then, that cleanup calls into code that no longer exists, which probably shows up as a crash at exit.

I'd rather not hold the loader in a static or leak it just to keep it alive. Setting QLibrary::PreventUnloadHint on each loader before instance() keeps the library mapped for the life of the process, and it stays local to the search loop. The search order and the cast stay the same. A test should create and destroy a chart, let the application shut down normally, and check that the exit is clean.